Tests that open modal windows through the scripted UI can only supply a canned result, such as accepted or rejected. They cannot act on the window itself by choosing a row or node, typing, or clicking. The wanted outcome is that a test can drive the real dialog the way a user would, and the dialog's own close result is returned. That way the dialog's internal logic gets exercised, not bypassed.

Right now ScriptedUi::RunModal records the dialog's class name in ModalWindows and returns the next value from ModalResults, or Rejected when that list is empty. The dialog never appears, so nothing inside it runs. That matters for dialogs whose outcome depends on what the user picked. I am adding a queue of callables, ModalSteps, that takes priority over ModalResults. I am queueing callables instead of adding more result codes because only arbitrary code can reproduce the clicks and typing that a real user does.

For each step I set the result to Rejected first, show the dialog non-modally and make it the active window. The test fails if the window never becomes active. I avoid exec() because it would block the test. After the step runs, a dialog that is still visible counts as Rejected, since the user never closed it. Otherwise I return dialog.result(). The dialog is hidden in both cases. Tests should pin down that ModalSteps wins over ModalResults, that a step which leaves the window open gives Rejected, and that a step which accepts it gives Accepted.